The same text-handling helpers are copied across the text import code. The left-trim that skips spaces and tabs and the full trim that also strips trailing spaces are defined separately in at least two files. The tab-splitting loop that breaks a line into values is also written out twice. The copies can drift apart, so numeric parsing and splitting might start to behave differently depending on the path. This logic should live in one shared place, and all callers should keep their current behavior.

Right now this file has anonymous-namespace TrimLeft and Trim. TrimLeft strips leading spaces and tabs. Trim does the same and then strips only trailing spaces, not tabs. AssignText uses TrimLeft before TryStrToInt64 and Trim before TryStrToFloat. The ridov piece writer carries identical copies. It and ReadTextTable also each have a hand-rolled memchr loop that splits on tabs. The only difference between the two loops is that the writer stops once it has as many values as there are fields.

I'll put TrimLeftBlanks, TrimBlanks and SplitTabValues into a shared text header and have every site call them. SplitTabValues takes an optional field limit, so both split loops collapse into one function. The asymmetry matters and has to be kept exactly: TrimBlanks must remove leading tabs but not trailing ones. Changing that would quietly change which float strings are accepted. The splitter has its own edge cases to preserve. An empty line yields no values. A trailing tab yields a final empty value. It clears the output first. With a limit it stops after the field count, leaving the rest of the line ignored, and without one it splits every tab.

Tests should check that leading tabs and spaces are trimmed and trailing tabs are kept. They should cover splitting an empty line, a trailing tab, and the capped versus uncapped split. The existing import tests for integer range errors and float messages should still pass unchanged.